Today a table file that reads fine can still exhaust memory while it is being parsed. When that happens, the failure does not come back as the same clear, path-named memory error that a failed read gives. We want parsing to report running out of memory the same way reading does: a memory error naming the file and the size involved. Then a huge or hostile file fails gracefully, with the file's name in the message.

Right now `out_of_memory` sits in the anonymous namespace of the reading code and always says "not enough memory to read N bytes". `read_text_file` uses it when `allocate` fails for the initial capacity or for a doubled one. Parsing happens after the read, in functions like `parse_thermoprop_text`. Those grow columns and other storage with ordinary allocations. A `bad_alloc` from them is probably not translated into a `BodyError` anywhere, so it escapes as an exception or ends up as a generic failure without the file's name.

I want a single place that reads and parses, so the reader functions stop repeating the read-then-parse lines. That place is a `parse_file` template in the header. It catches `bad_alloc` around the parse call and reports the text size with "parse". For that, `out_of_memory` has to leave the anonymous namespace and take a verb, with "read" passed at both existing call sites so their messages stay the same.

Separately, `row_capacity` reserves up to (size+1)/(2k) rows. That can balloon far beyond what real data needs, so I'm tightening it to size/(8k)+1. Ordinary tables then don't over-reserve, and narrow-field tables just grow as they go.

Tests should pin the exact message text for both verbs, that read errors pass through `parse_file` unchanged, and that a row estimate for junk text stays within the new bound.